The shared header for the Qt tests keeps its own way of running the event loop for a while, separate from how the program itself waits between polls. That leaves two waiting helpers that can drift apart. Tests should wait the same way the program does. Also, the real-program folder helper is only available when one build macro is defined, and it should be usable by every test that includes this header.

Today the header defines RunLoop(ms), which spins a QEventLoop and quits it with a QTimer::singleShot. Its comment says it runs "as the program waits between polls", but it is a copy, not the program's own code. I want the tests to call the program's waiting function directly, so there is one implementation. FaceLook's repaint test then calls test::RunFor(50) in place of test::RunLoop(50). I still need to check where RunFor is declared and that the test namespace reaches it. With RunLoop gone, this header no longer needs QEventLoop or QTimer, so those includes go, and the opening comment stops listing waiting among the things the header shares. Every other caller of RunLoop still needs a look, because any one that remains will break the build.

I am also removing the KORALIN_PROGRAM guard around ProgramFolder. As far as I can tell, the rest of the header does not depend on that macro. ProgramFolder probably has to compile in every test build now, so I must confirm that whatever it refers to, such as the program's path, resolves without the macro. The one-line Find is only reformatting. The existing repaint test is the check. After a 50 ms wait, the first paints must be settled, so the counters only see the repaints that each change causes.